The iSCSI failure test checks only a few requests by their full error text. For tpgroup-interface-add it checks just the opening words of the message. Most other iSCSI calls are never checked at all when the filer returns a failed reply. These include portal, interface and initiator listing, target alias get/set/clear, tpgroup create/destroy, node set-name, interface enable/disable and default authentication get/set. A wrong message ID, a swapped insert or a missing error code in any of them would go unnoticed. Each failed iSCSI request should be checked for its own HRESULT and its exact, fully formatted message.

Today FailedRepliesRaiseTheirOwnMessages builds a table of cases. Each case has a request name, an expected HRESULT, expected text and a lambda that makes the call. The loop arms a single failure with fail_next (error 13061, description "gone") and then checks the result. One entry, iscsi-tpgroup-interface-add, has empty text. The loop reads empty text as "check only the prefix" and calls expect_com_error_prefix with "An attempt to add an interface or portal called 'e0b'". That is the only case that takes this branch. The other cases go through expect_com_error with the whole string.

The prefix check is the weak spot. It confirms the interface name lands in the first insert, and that is all. It says nothing about the tpgroup name '3', the request name quoted in the text, or the trailing "Error code: 13061. Error description: gone." with its CRLF. The table also leaves out most of the iSCSI surface. Listing portals, interfaces and initiators, alias get/set/clear, tpgroup create and destroy, node set-name, interface enable and disable, and default-auth get and set all raise their own message IDs in the 0xC00403A1 to 0xC00403C3 range. None of them is exercised on the failure path.

I plan to write out the full text for tpgroup-interface-add and add one row for each of those calls. Every row then carries real text, so the empty-text branch and the prefix call can go. The loop shrinks to one expect_com_error. I prefer this to keeping a prefix fallback for awkward messages. A fallback invites new rows to take the easy path, and the inserts and error suffix are exactly where mistakes tend to sit. The snapshot and LUN status tests are getting the same table shape, so the suites stay consistent.

Several calls need some care inside their lambdas. The list calls and the alias and default-auth getters take output references, so each lambda declares local vectors or strings. fapi_iscsi_tpgroup_create takes a pointer to its tag, so it needs a local uint32_t set to 9, and that 9 appears in the message. I copy the expected texts exactly as the code formats them, including the request names and spellings the messages currently quote. If any of that wording is later changed on purpose, this test fails at that point. The set-default-auth row is armed on "iscsi-initiator-add-auth". That is probably the wire request it sends, but I still need to confirm this. Otherwise fail_next would arm the wrong reply and the call would succeed. That row shares its request label with an earlier add-auth row, so the SCOPED_TRACE output alone won't tell those two rows apart.

Each row arms exactly one failure before its call. So every case needs its call to reach the filer and actually send the named request. If a call short-circuits locally or sends a different request first, the armed failure would hit the wrong place. The trace label then names the request of the row that broke.

The test should pin down, for each request, the exact HRESULT and the complete message text. That includes every insert in its position: interface names, the tpgroup tag or name, the alias, the target name, and the error code and description suffix ending in "\r\n". With the prefix branch gone, no case can pass on partial text.